The simulated printer has no way to report a troubled condition: the status answer never shows label end, ribbon end, head too hot or cover open. I want to be able to set these conditions as a fault and clear them again. That way the client's handling of each state can be exercised against the simulator.

SimPrinter's setFault, clearFault and clearFaults only touch link_.faults under the mutex. That works for faults acting on the link, like no-reply or short replies. A printer condition is different: it has to live in the status answer the printer gives back, and the link fault table has no say in that. So I am adding a StatusFlags fault. Its n packs bytes 17 and 18 as n / 256 and n % 256, and it gets a name in the fault table. When that fault is set I also push quint16(n) into the printer through setStatusFlags. That writes the bytes into printer_status and keeps the rest of the value.

Clearing has to undo the condition. clearFault(StatusFlags) sets the flags to 0. clearFaults checks has(StatusFlags) before the table is emptied, because afterwards I can no longer tell whether the flags were set. Checking first also avoids creating a printer_status value when none existed. Both updates stay under the same lock. Tests should pin down three things: bytes 17 and 18 after setting, for example, 8192 or 16; both bytes back to 0 after clearFault or clearFaults; and the other status bytes left untouched.